Opening a project is slow. Nearly all of a project's text is its descriptions, and all of it goes through the general XML reader, which builds a full tree before a single description lands in the controller. Reading also writes straight into the controller, so it cannot run on a file-reading thread while another thread inflates the image. Separately, the file name, the date and the field's image and outline paths are written raw, so a '<' or "</" in a path breaks the saved project. Loading should be faster and able to run off the model. Those texts should save and load intact. Projects saved by earlier releases must still open.

Today readProjectXml seeks the stream, skips blank lines, and feeds everything to an xml_parse_node on the stack. It stops once a "project" node closes, reports errors, and then walks the tree. readSection writes each accepted description straight into the controller's arrays through a pointer. The plain sections are listed in a local table, and the event sections use eventSections with their bases. Parsing and applying are one step, tied to `this`. That alone rules out reading the text on a worker thread. It also means the reader builds nodes and elements for thousands of one-line descriptions only to throw them away.

I'll split the work in two. parseProjectText takes a QString and returns a parsedProject. That holds the tree, whether it is valid, whether a project node was seen and closed, the unescaped file name and date, and the descriptions as (array, index, text) records in document order. takeProjectText then applies such a result to the controller. readProjectXml becomes readAll followed by those two calls. To keep one rule for accepting an entry, I'm pulling the range, variant and empty-value checks out of readSection into takeEntry. The section table moves to a static plainSections. The sizes it took from the arrays now come from the array types through tuple_size, so it needs no instance. A valid tree drops its descriptions node right away, so the tree held for later stays small.

For speed, the obvious option is to tune the XML reader. I'd rather exploit the fact that descriptions are written one element per line by appendSection. readWrittenDescriptions scans the block between "\n<descriptions>\n" and "\n</descriptions>\n" line by line, with no tree. If any line isn't in the exact written form, the whole fast path is abandoned and `out` is restored. That covers a repeated attribute, an unknown section, a bad closing tag, or more than 8 attributes. Matching text positions alone can't prove that block is really the project's descriptions node. So the rest of the text is reparsed with a marker element in its place. The marker must end up as the only plain "descriptions" element directly under project, with no other descriptions found. Otherwise everything falls back to the full reader. A text that already contains the marker string also goes straight to the reader.

Edge cases need care. A mode the section lacks must still be dropped, never mapped onto the next object's entry. Later entries for the same slot must override earlier ones, so order is kept and applied in sequence. A text that ends before "</project>" looks like a node without an error mark to the reader. I track `closed` by checking that the text really ends with the closing tag plus the rest of its line. The cutShort flag lets a caller take an invalid but truncated tree without an error report.

On escaping, date, file, field image, outline, width and height are now passed through escapeText when written. On load, file and date go through unescapeText. So do the copied field node's elements, so the tree and the page hold the texts as the user gave them. Older unescaped files read the same unless a text held "&&". Callers that read a project in the background will still need a look to use parseProjectText and takeProjectText.

Tests should check that the quick and the full parse (quick false) give identical descriptions, names and trees for written projects. They should cover hand-edited variants: attributes reordered, extra whitespace, duplicate attributes, a descriptions node nested elsewhere, and the marker text inside a description. They also need out-of-range nr, a wrong mode, round-tripping paths with '<', "</" and '&', a truncated text reporting closed false, and an old unescaped file loading unchanged.